When an outline is divided with a spec that repeats it several times (spec.images greater than one), the size law is set from the area of a single copy. That makes the element sizing wrong for multi-image specs. The size law should reflect the total area covered by all images.

Today OutlineFactors checks that the outline is well formed and then calls SetSizeLaw with half the absolute signed doubled area of the outline, which is the area of one copy. The spec also has an images count, and when it is above one the region being divided is presumably that many copies. The size law therefore sees an area too small by that factor, and the sizes derived from it, along with any counts taken from them, come out scaled for one image. The fix is to multiply the area by spec.images before passing it on. I prefer this to having SetSizeLaw read images itself, because other callers of SetSizeLaw may already pass total areas and would then be scaled twice; those callers still need a look.

Edge cases: if images can be zero, the law would get an area of zero, and if it is left uninitialised, an indeterminate one. I should check how images is defaulted and probably require it to be at least one. With images equal to 1 the behaviour stays the same as now. A test should build a simple outline, such as a square, call OutlineFactors with images set to 1 and then to 2, and confirm that the size law state tracks the doubled area, while the factors vector f has the same size in both cases.